The account balances window can be left showing a closed month's row. This happens when the month is closed while the window is open, either on this workstation or on another. Save or Delete is then refused, but the window still holds the closed month's opening, closing and budget figures. A second Save would write March's figures into April's row. After such a refusal, the window should move to the open month's row for the same account. Figures the user changed should stay as typed. Every other figure should come from the open month, and the list should show the open month's rows.

Today `RekamData2` in `SaldoAcc` calls `m_store.setAmounts` with the account code, the three typed amounts and `a.PeriodeAktif`. The Saved, NotFound and not-detail results each have their own handling. Any other result, including a refusal because the period was closed meanwhile, only returns false. The boxes keep whatever `showRow` or `codeLookUp` last put there, and those are the closed month's figures. The refusal probably already advances `PeriodeAktif`, because the other screens in this group compare the period before the save with the period after it. So Save again would target April with March's numbers in the boxes.

My plan is to capture the period into a local before calling `setAmounts`. In the default branch I check `ShownFigures::periodMoved(periode)` and, if the period moved, call a new `followOpenPeriod`. That function looks up the open period's row for the code being edited. It uses `editedCode()`, or the code box text when that is empty. Each figure box then goes through `m_figures.follow`, which should replace the box only if the user left it as shown. A missing row gives 0. The name is refreshed and `LoadGrid` reloads the list. For `follow` to know what was shown, every place that fills the boxes has to remember them. So I fold the three `setText` calls, and the "0" fill for a code with no row, into one `showFigures` helper that sets the text and then calls `m_figures.remember` for each box. I use the shared `ShownFigures` helper rather than refilling the boxes outright. A blind refill would lose the user's edits. Keeping every box as typed would carry the closed month over. The bank, partner and product screens take the same approach for their opening fields.

Edge cases. A value typed back to exactly March's figure does not read as untouched, so it would not follow April. That needs a test case to show what actually happens. When the account has no row in the open period, the untouched boxes get 0. The header also says a refused Delete should follow the same way, and the Delete path probably needs a look to make sure it reaches `followOpenPeriod`.

The tests should set up payable 2110 in March with an opening of -36 and a closing of -23. Another workstation closes March and posts 5 into April. The test then tries Save or Delete with various boxes changed, and checks three things: that April's stored opening after Save again matches the expected value, that the headers move by the differences, and that March stays as the closing left it.